The paper chosen in the printer dialog or the print preview has no effect on the sheet. If I pick A3 or JIS B4 there, the sheet does not come out enlarged on that paper, and 印刷 > 用紙 still shows the old choice. Also, the printer dialog opens on the printer's own default paper instead of the one chosen under 印刷 > 用紙. The paper picked in either dialog should be the one the sheet prints on. It should then become the menu's choice, so that the next PDF export uses it too. Any size other than JIS B4 or A3 should print A4.

Today QtPrinterDialog::showPrinter only checks one thing after the dialog is accepted: whether the output file may be written. If that check refuses, it returns false. Otherwise it returns true without looking at the page size the user picked. The surface keeps its own output paper, and nothing copies the dialog's choice into it. The preview's paintRequested handler does not compare the target's page size with the surface's either. In the QtSheetServices constructor I set full-page mode and the creator, but I never give the printer a page size. So the dialog opens on whatever the printer defaults to. unprintableMargins converts the minimum margins to twips with points * 20, as if the sheet were always drawn at A4 scale on the page.

I'll have both dialogs report the paper through a callback, paperChosen, and let QtSheetServices decide what to do with it. The services set the surface's output paper and pass the choice on through onPaperChosen, so the window can check the matching menu entry. I don't want the dialog classes reaching into the surface or the menu themselves. Mapping a QPageSize to a Paper goes through PainterSurface::paperFor. A printer's own paper list may name a size its own way, and paperFor resolves Custom sizes by measure, so it handles that case. I'll add a setPaper on the services that sets the surface's output paper and the printer's page size together. The constructor starts it on A4, so the dialog opens on the menu's paper.

A few edge cases need care. A refused print file must return false without reporting a paper. An empty file name means there is no refusal. paperFor maps Letter, ISO B4 and anything else to A4, so those choices set the menu back to A4. In the preview, I only report the paper when it differs from the surface's current output paper. That keeps redraws from calling back on every paint. The report comes before the device is swapped and the sheet drawn. The unprintable margins have to be divided by PainterSurface::enlargement for the page's paper. The sheet is drawn as A4 and scaled up, so the printer's edges take up less of the sheet in twips.

The test should join the window and the services as the program does. It picks a menu entry and optionally sets a page size before the dialog, then accepts every dialog as it stands. It prints into a PDF and checks the page size pdfinfo reports, plus which menu action is checked afterwards. Then a PDF export should come out on the same paper. Cases: B4 from the menu, A3 in the dialog, Letter printing A4, and ISO B4 printing A4.